Embedded assets come with gzip and brotli copies, but not zstd, which browsers now accept and which often decodes faster at a similar size. Each asset that compresses should also carry a zstd copy, kept and rebuilt the same way as the other two. That copy should be embedded in both the plain C++ table and the assembler form used by `-i`, and served when a request's Accept-Encoding asks for zstd. Browsers must be able to decode the zstd copies, and an asset that does not compress should have no zstd copy, just as it has no gzip or brotli copy.

The table writer emits one record per asset. Each record holds the file's data, size, content type, quoted hash as ETag, HTTP date and modification time, followed by two variants: `variant_text(entry.gzip, …, "gzip")` and `variant_text(entry.br, …, "br")` in the initializer form, and the matching `asm_variant` calls in the assembler form. The `ko_asset` struct is gaining a zstd variant member, probably placed after `br`. The entry's zstd copy needs to reach both outputs in that same position, or the aggregate initializer and the hand-laid assembler bytes will no longer match the struct. Since the codec writes its copies with the "zst" extension but the Content-Encoding token is "zstd", the coding string I pass here is "zstd".

The assembler form has the size of `ko_asset` hard-coded as 120 in two places. One is the emitted `static_assert` that guards the 64-bit layout. The other is the byte count given to `write_symbol` for the assets array. Adding one more variant grows the struct to 144 bytes, which is 24 more and probably one variant's worth. I could edit both literals, but they already have to agree and would drift apart again the next time a field is added. So I am making a single `ASSET_BYTES` constant and building the assert text from it with `std::to_string`. The assert then checks exactly the number the symbol is sized with, and a layout mismatch still fails at compile time instead of producing a table that is silently misread. The dir and key sizes are unchanged, so their checks stay as they are.

Assets without a zstd copy, such as a PNG or anything the cache chose not to keep because it saved nothing, should go through `variant_text` and `asm_variant` exactly as missing gzip or brotli copies already do. I don't need any special case here. Outside this file, several other parts still have to change: the `ko_asset` header, `ko_select_representation` so that it can choose zstd, the codec list with libzstd at a browser-safe window size, the cache's `.zst` files, and linking against zstd.

Tests should check a few things. Every `.zst` copy the compressor keeps should decompress with the `zstd` tool to its file. A removal should remove all three copies of the removed file. A program built from the generated table should dump zstd copies that decode correctly in both the plain and `-i` forms. Finally, selection should return zstd for "gzip, zstd", and the expected result for "gzip, br, zstd" should be pinned, so the preference order is fixed.